The connection header leaves out what happens after a client's connection is interrupted. A reader could expect it to reconnect on its own, or expect later calls to reach the same service instance. The comments should say plainly that an interrupted connection stays down, and what each connection role means. Separately, one connection test asserts an event order that the two queues do not guarantee.

The class comment says a client's connection to a named service is interrupted when the peer goes away and the interruption handler runs. It does not say what comes after. The behaviour the tests already rely on (AServiceThatGoesAwayInterruptsTheClientUntilItIsInvalidated) is that nothing reconnects: calls keep failing until the owner calls invalidate(), and only a new connection reaches a new instance of the service. I am writing that into the comment rather than adding a reconnect path, because a silent reconnect would hide that any service state was lost. I am also giving Role a one-line meaning: client for connectToService, service for a connection a Listener accepted. Separately, I am including <optional> directly, probably because the header already uses it.

In the test AReplyGivenLaterOnAnotherThreadCountsOnce, each end reports on its own queue. That means "service echo after" can land before or after "client reply first". The test should check the set of events as unordered and pin only the client-side order, "client reply first" before "client reply after". The repeated testing::UnorderedElementsAre qualifiers can become a using declaration.